Decoding UTF-8 one code point at a time is on the hot path whenever texts are not pure ASCII, and today every multi-byte character goes through a generic per-byte loop with a counter. That is slow for the most common non-ASCII text: Latin accents, Cyrillic, CJK and symbols like the Kelvin sign. Complete two- and three-byte characters should decode faster. Results must stay exactly the same for every input, including malformed and truncated sequences and stray continuation bytes, so distances are unchanged.

Right now `decode_next` reads the lead byte and advances `pos` at once. It picks a starting value and a count of continuation bytes (3, 2 or 1) from the lead, then runs a loop that takes continuation bytes while any remain, the text has not ended and the next byte is a continuation. After that it skips any stray continuation bytes. ASCII returns early after the same skip. The loop has a data-dependent trip count, a bounds check and a continuation check on every byte, even though nearly all real input is well-formed two- or three-byte UTF-8.

I will add direct branches for the common cases. If the lead is below 0xE0 and `pos + 1 < n` with a continuation byte next, I combine the two bytes in one expression and advance by 2. If the lead is in [0xE0, 0xF0) with `pos + 2 < n` and both following bytes are continuations, I build the three-byte value the same way and advance by 3. Four-byte leads and any truncated sequence fall through to the existing loop, unchanged. Only there does `pos` move past the lead first. I am not adding a four-byte fast path, since those characters are rare. Keeping the old loop as the fallback means malformed input behaves exactly as before, with the same masks, the same partial assembly and the same handling of leads at 0xF8 and above, without my having to prove a new rule correct. The final stray-continuation skip stays shared by all branches, and ASCII now reaches it too, which matches its old early return.

The fast-path conditions need care: bounds are tested before bytes are read, and the masks must match the fallback's (0x1F, 0x0F, 0x3F). Tests should cover complete two- and three-byte characters at the very end of the text, a lead truncated by the end of the text, a lead followed by a non-continuation byte, extra stray continuations after a complete sequence, and four-byte characters. The distances and character counts should be identical to what they are today.